The test helper header declares PeerLzmaPack publicly, but nothing outside the helpers' own source needs the LZMA-Alone packer by itself. Only the RTV0 builder uses it. The header should expose only what tests actually call, and PeerRtv0's comment should still say how the packed payload is laid out.

Right now the header declares PeerLzmaPack with its own comment (properties 5D, a 16 MiB dictionary, the plain size, no end marker). PeerRtv0 then refers to "PeerLzmaPack of it". The helper's body sits inside namespace peer, and its only caller is PeerRtv0 with pack set. I'll move the definition into the anonymous namespace next to Code and Le32, which it already uses, and drop the declaration. Moving it there, rather than marking it static in place, puts it with the other file-local liblzma glue.

Once the helper is gone, the PeerRtv0 comment can't point to it. I'll fold the layout description into that comment so readers still know the packed payload's shape. I still need to grep the other tests for direct calls to PeerLzmaPack. Any that remain would have to go through PeerRtv0 with pack true, which already covers that layout.